When a person is removed and given their leaving record, two things go wrong. First, if the facility has no name yet, the user is walked through choosing the leaving day and other prompts, and only then is the record refused. The missing name should be caught before anything is typed. Second, the CSV is meant for the next employer, yet it is written silently into the data folder. The user should pick where to save it, starting in their documents folder, with the chosen file name used in the confirmation and in the saved message.

Today giveLeavingRecord starts straight away by proposing a leaving day with proposedLeavingDay and then builds the record. Only after all that does it reach the printer confirmation. It then writes the CSV to QDir(dir.root()).filePath(fileName) through replaceFile. It reads the facility with ReadFacility only afterwards, when it is time to print. So a missing or unnamed facility is noticed only after the user has already answered prompts. I move the facility check to the very top. If ReadFacility fails, I warn with its error. If it succeeds but the name is empty, I warn with failure(FailureKind::FacilityUnnamed). In both cases I return before any day is proposed. I keep the warning inside this function, even though the caller can now route the user to 他施設・申告 first. That way the function stays correct when it is called on its own.

For the save location, a fixed path in the store is wrong, because the file belongs to someone else. Instead I ask with dialogs.chooseCsvToSave, starting at QStandardPaths' DocumentsLocation. That location can be empty or missing, so I fall back to QDir::homePath() when it is not a directory. An empty answer means the user cancelled, so I return. The chosen path may have a different base name than the proposed one. So the yes/no confirmation, the replaceFile label, and the inform message all use QFileInfo(path).fileName() rather than the proposed name. The file dialog comes before the printer confirmation, so a cancel there wastes nothing.

A test should pin down several things. The file dialog starts at a path ending in the proposed file name and outside the data root. The CSV lands where the user chose, not in the data folder. The PDF is still produced. The Application caller probably needs a step that offers to name the facility before calling this function. The tests then have to expect the extra prompts that come with it.